The report-data base class offers only static value helpers, so every form class has to repeat the same work on its own. Each one loads and binds its report file, reads child element values for the report with defaults, length limits and quoting, and prepares the report by clearing variables, hiding pages, giving empty tables to unused datasets and estimating page counts. Some forms also offer to save a file embedded in the report. I want this common behaviour in the base, working the same way for every form, so that each form class only fills in its own report.

Today THlaseni is a standalone class. It has a defaulted virtual destructor and static helpers such as p_SpocitejPocetStranek, which works from a row count. It knows nothing about a bound XML file or a report. The file binding, version, revision, form code and metadata now sit in THlaseniBasic. That class uses two-phase construction, so the form class's own p_LoadXmlObject runs when the owner calls Init. I will derive THlaseni from it and inherit its constructor, not add a second constructor, because the binding belongs there. THlaseni then adds what every form needs on top. p_ImportDat is virtual and by default is true when the bound root has children. p_VyplnReport is pure virtual and each form implements it.

Value reading goes through p_ChildElement. It returns the first child whose name matches, folding only ASCII letters and comparing every other character exactly. I do not want general Unicode case-insensitivity, because names in these files should match strictly beyond A–Z. A missing node, or a node that cannot be walked, yields nullptr. p_VratHodnotuProReport starts from the stripped default and takes the child's text when it is not null. An element that holds elements instead of text throws, and in that case the default is kept. The result is cut to pMaxLength only when that is positive, from the left or the right depending on pStripLeftToRight. It is trimmed and quoted when pDejDoUvozovek is set. The function also replaces the sequence "&#34^" with a double quote. Why that particular sequence is used is unclear, so I keep the replacement as it is. The number and yes/no variants build on the same lookup.

The report operations are static and take the report or datasets, so forms can also use them outside a bound object. p_InicializujDatasety gives each dataset that is present an empty table owned by the given QObject, so templates never find a dataset without one. p_SpocitejPocetStranekDatasetu returns 0 without a dataset. p_NabidniUlozeniVlozenehoSouboru does nothing for empty data and reduces the offered name to a plain file name. It asks nothing in command-line mode and refuses files above MaxVlozenySoubor with a message. The implementation file needs new includes for the report, dataset, base64, file dialog and program-mode pieces, and the existing form classes probably need a look to see whether they can drop their own copies of this code.

Tests should pin down the following behaviour. Child lookup matches "ABC" against "abc" but does not fold non-ASCII letters. A missing parent or child returns the default. A pMaxLength of 0 never cuts, and a cut with pStripLeftToRight false keeps the tail. Quoting trims before it quotes. Dataset page estimation returns 0 for a null dataset. Empty embedded data produces no prompt.